The small single-gun and twin-turret part definitions are copied into several large-enemy classes, each with its own copy of the sprite id and stats. Define these turret kinds once so the copies cannot drift apart. The frigate's turrets must keep their current start headings.

Right now en013 has its own kTwin (4170) and kSmall (4125) constants. It also has its own Twin and Small builders. Twin is 24×24 with 2400 hit points, 300 score, start_heading 4 and large smoke. Small is 8×8 with 1400 hit points, 200 score and start_heading 2. en014 and en026 define nearly the same builders, apart from offsets and start headings. Once the layout header provides SmallTurret and TwinTurret, each taking a start heading that defaults to 2, the frigate's copies can go. I keep the local Twin and Small names so kParts reads the same.

The catch is the frigate's twins. They start at heading 4, not the default 2, so Twin has to pass 4 explicitly. Small keeps 2, which matches the default. Every other field in the shared builders matches what en013 builds today. A test should check that each en013 part still has the same size, hit points, score, sprite base, start heading and large-smoke flag as before. The twins' start heading of 4 is the one most worth pinning.